When a line in the settings file opens a quote and never closes it, the INI reader treats every later line, to the end of the file, as part of that one value. All the settings after it are lost, and the next write saves the damage back for good. A damaged line should cost only its own key. Every other key should still read and survive the next write.

Today OpenSettings checks only for a lock path that is a directory, and otherwise hands the path straight to QSettings in IniFormat. QSettings reads a value that starts with a quote until the quote closes. An unclosed one therefore swallows the rest of the file, including later sections. I can't change how QSettings parses, so I repair the text before it ever reaches the reader. I read the file, pass it through a helper in basSettingsFile (WithoutUnclosedQuotes) that drops each line whose quote is never closed, and compare sizes. If nothing was dropped, the text is unchanged and I keep the plain path, so ordinary files behave exactly as now.

If something was dropped, I return a QSettings over a private QTemporaryFile holding the repaired text. That temporary file has to outlive the settings object. I use a private base class that is constructed before QSettings, which gives it the file name in time and destroys the file last. Writes probably still go through WriteValue on the real path, so the damaged line vanishes on the next write. The test needs to cover several lines. A quote closed before a comment that itself contains a quote, escaped quotes, and CRLF endings must all still read. A later section must survive a save, the dropped key must read as its default, and no messages should appear.